Transducers whose firmware keeps freely typed setting records and telecontrol records, instead of a fixed setpoint block, don't show those records anywhere. The seed/state export and the "show" summary both omit them. A saved device state therefore can't reproduce them, and operators can't inspect them.

Today, seedEntries() writes the tariff zones and then each archive's shape, and show() prints the clock, config and setpoints hex, then season, power slices and status. Neither one looks at the setting records that the transducer now holds for firmware where ModelTraits::settingRecords() is true. Commands 18, 28 and 46 on that firmware write to and read from settingRecords_, and configure() already accepts their keys. Without matching export, a seeded device probably loses its settings and outputs on reload, and show() hides them.

I'll reuse settingRecords_.seedEntries(false) in both places rather than format the records a second time in this file. That way the keys match what configure() parses. The false flag is the same one configure() passes. Both additions are gated on traits().settingRecords(), so other firmware keeps its current output. A test should seed a settings-record model, export it, re-import it and check that the records survive. It should also check that a non-records model's entries don't change.